The editor test suites fake mouse input by calling a positional helper that takes the component, the position, the modifiers, a click count and the mouse-down position, in that order. Nearly every call repeats the current point as the down position and passes 1 as the click count, and the order makes it easy to swap or forget arguments. Hover calls look the same as presses. I want one shared, clearer way to build these events that every control and frame test uses, so each call states only what matters: a press, a drag from a point, a double-click, or a hover. The tests must keep checking exactly what they check today.

Today the knob, selector, rack and face-knob tests build their events with mouseEventAt(component, at, mods, clicks, downAt). Presses pass 1 and the same point twice. Drags and releases pass the original press point. Double-clicks pass 2 and the point again. Hover enter and exit pass only the component and a point. The frame and menu tests use the same helper with short argument lists. The defaults are hidden, and the long form puts the click count between the modifiers and the down position, so a reader has to count commas to tell which point is the origin of a drag.

I plan to add one shared header with small, named builders. syntheticMouseEvent(c, at, mods) covers a press or move whose down position is the point itself. syntheticMouseEvent(c, at, downAt, mods, clicks) covers drags, releases and double-clicks, with the click count last and optional. hoverEvent(c, at) makes enter and exit read as hovering. Every test file that fakes mouse input includes the header and switches over, including the frame fixture tests. I would rather not just rename the old function or give it more defaults, because its parameter order is the problem. Overloads are distinguished by type, since Point and ModifierKeys differ, and the four-argument form is always called with an explicit down point, so passing {} for modifiers stays unambiguous.

Each converted call has to build the same event as before. The ControlBases press passes its mods without adding the left-button flag, as it does now, while the other fixtures' press helpers add it; that difference must survive. The rack alt-click keeps its combined flags on both mouseDown and mouseUp. Passing {} as the point for the frame hover lambdas must still mean the origin. The existing assertions are the pin: drag distances, reset to default, and the help-text sequences of the control's text followed by "". I would also check directly that the short form gives a down position equal to the position and a click count of 1.